For every object type it touches, the emulator posts a per-type summary queue notification, even when nobody is subscribed to that queue. Building and posting notifications that no one receives is wasted work on a busy path. Skip these unheard notifications. Anything the wire log or a fault or reordering plan would observe must still be sent unchanged.

In PublishLocked, each changed object type gets a sums QueueChange for the kAllObjects entity. The code advances its sequence with state_.NextSequence and then always calls PostNotification with a QueueNotification, plus a description string when logging_ is on. If the bus has no audience for that entity, all of that goes nowhere. I want to keep the NextSequence call ahead of the check so sequence numbering stays the same whether or not a listener is present. Only the post is skipped.

I can't make it a plain audience check. When logging_ is on, the wire log has to record the message. A non-empty notificationFaults_ or reordered_ can act on posted notifications, so dropping one would change what those plans see. In all three cases the helper returns false and the notification is sent. Otherwise it asks bus_->HasAudience(entity, 0). I still need to make sure the bus exposes that query. Tests should cover three cases: no subscriber means no post; a subscriber still receives the summary with the same sequence as before; and with logging or a fault plan active, the summary is posted even with no listener.